The serial checks in the host test program only pass on real Windows. They fail under Wine with a pseudo-terminal as the COM port, for two reasons. First, the record-line check expects one exact 18-digit string, but the middle digits depend on the record bytes the device sends. Second, the test assumes a port can be held by only one open handle, and Wine lets a second open succeed. The test should run cleanly on both systems. It should still check everything it can, and it should say plainly when it skips the checks that depend on exclusive opening.

Today `checkCollectResult` compares every line of the collected file against the literal "910603130917300512". That wrongly pins the whole record. From how the line is built, it should be "91", then bytes 1..7 of the record as two decimal digits each, then field A. Only the prefix and field A are fixed for this test. When the simulated device on the other end sends different record bytes, the line is still correct, yet the check fails. So I will check the structure instead. The line must be 18 characters, must start with "91", must contain only digits, and must end with "12" at offset 16. The line count and the CR LF check stay as they are.

The second problem is in `checkSerial`. It relies in two places on Windows refusing a second share-mode-0 `CreateFileA` on a port that is already open. One place is the check that a second driver object calling `open` with 2600 gets 100 back. The other is the probe that expects the port to be busy while the driver holds it. Wine over a pty does not refuse the second open. Both checks therefore fail there, and the cause is the platform, not the driver.

I could detect Wine by name or add a command-line switch. But what actually matters is the behaviour, and it can be tested directly. Before the driver touches the port, I open the port once and then try to open it a second time. If the second open fails, the system is exclusive, and I close the first handle. If it succeeds, I close both handles. The first open also becomes a real check that the COM port exists, reported with the path. For that, `path` has to be built at the start of the function rather than just before the unload section. When the system shares ports, I print a "skipped:" line so the missing coverage is visible and not silent. Both exclusive-open checks are then gated on that flag.

Some edge cases matter. If the first open fails, `exclusive` stays false, and the existence check reports the failure. The probe runs before `SearchCtrl` and `OpenComm`, and it closes its handles, so the driver still finds the port free. Everything that does not depend on exclusivity still runs on both systems. That covers 106 for a port not yet opened, 105 for `OpenComm`, the copy-back of the text, and the check that unloading the library frees the port for the host.

Alongside this, the `Op` function-pointer aliases in other tests now carry `ORVI_CALL`, so the calling convention matches the exported functions on Windows builds. To verify the result, the program should pass under Wine with the skip message printed, and on Windows with the exclusivity checks active. The record-line check should still reject a line with the wrong length, a wrong prefix, a non-digit or the wrong field A.